A tune whose name in the music database differs in letter case from its file has to be looked up in its folder before anyone knows whether it is a MIDI or an Ogg tune. Its fixed part of the price depends on that kind, so the lookup cannot assume one kind for every tune. A MIDI tune in a small folder whose frame has exactly enough units for its price can be refused today. Such a tune should run whenever the frame holds units for its own price. With one unit fewer it should cut the frame's nested work, report that once, and show no error box.

Pickups are priced by the item work budget. `ItemCommandCharge(Music(1))` gives a tune's full price: a fixed part that depends on its kind plus what the folder look-ups and the file cost. A MIDI tune's fixed part is `kMidiCharge` and an Ogg tune's is `kMusicCharge`. When the database names the tune as `bgm\TOWN.mid` but the file on disk is `Town.mid`, the case-insensitive search happens first. The budget check around that search therefore has to bound the work before the fixed part is known.

The likely cause is that this early bound reserves the dearer fixed part for every tune. In a small folder the look-ups and the file together cost less than `kMusicCharge - kMidiCharge`. A frame with exactly a MIDI tune's price left would then fail that bound and cut a tune it can pay for. The remaining budget logic still needs a look to find where that happens. The fix should carry the units left through the search and charge the kind-specific fixed part once the extension is known. An alternative would be to bound every tune by the cheaper part and correct afterwards, but that risks overspending an Ogg tune's frame. The rule stays the same either way: a tune runs exactly at its price and is cut one unit below it.

The test I want runs both kinds in two folder sizes. An empty extra folder is the case where the gap between fixed parts is larger than the rest of the price. A folder with 2000 other files is the case where reading costs more than twice that gap, so a bound that is off by the gap would also show up there. To keep these premises honest, I assert them directly: `price - fixed` is less than the gap in the small folder and more than twice the gap in the big one. The price is computed inside a `plat::cFolderListingsHeld` scope so it matches how a pickup prices the item, with no listing held beforehand.

For each case the test sets the nested item work so the frame about to play has spent all but the units left. It tries `price` and `price - 1`. With the full price there should be one music request. With one unit fewer there should be none and exactly one "no further item" line. In both cases there should be no error box. Each case removes and rebuilds `bgm` so listings from an earlier case cannot leak in.

One more thing has to change. An earlier test, `PickupWorkWhereOpeningWithoutLinksIsRefused.LooksFilesUpAtTheSamePrices`, forks a child that reruns a filtered list of `PickupWorkTest` cases under the no-links opening mode. The new test belongs in that filter too, so the same prices hold on that path. The filter string needs a separator after the previous last entry.

Scoped traces name the tune, the folder size and which unit count failed. With four cases each run at two budgets, that makes a failure easy to place.